Text read from SQLite columns is cleaned of invalid UTF-8 by converting it to UTF-16 and back, replacing bad bytes with U+FFFD. That round trip builds a whole wide string and re-encodes it for every column, even when the text is already valid, which is nearly always the case. I want invalid bytes replaced directly in UTF-8, giving exactly the same output as today, and covered by tests that show the same result for ASCII, valid multibyte text, stray bytes, truncated sequences, encoded surrogates and overlong forms.

Right now column_text takes SQLite's text up to the first NUL and returns utf16_to_utf8_lossy(utf8_to_utf16_lossy(raw)). That allocates a wstring and then a new string for each column, and every byte goes through both conversions. The only thing we want from it is for invalid bytes to become U+FFFD. The header already declares decode_utf8_at, which decodes one valid sequence and advances pos, or returns -1 and leaves pos unchanged. That is enough to do the same job without leaving UTF-8.

I'm adding utf8_lossy. It skips ASCII bytes with no work. For a lead byte it calls decode_utf8_at. On failure it writes out the pending run of valid bytes, appends EF BF BD, and resumes one byte after the bad one. Valid text is therefore copied in large runs. Substituting per byte has to match what the UTF-16 round trip does. A truncated three-byte sequence at the end should probably give two replacement characters, and an encoded surrogate or an overlong C0 AF should give one per byte. I'll write the table tests with those expectations and add a direct comparison against the round trip on mixed input. If the two replacement rules ever diverge on those inputs, that comparison will fail. The function is declared next to the other lossy converters, with a comment on what it replaces, and column_text switches to it.

The tests are parameterised cases named ascii, valid_multibyte, stray_continuation, truncated_sequence_at_end, surrogate_encoded, overlong and empty, plus AgreesWithTheRoundTripThroughUtf16. In the same spirit, append_escaped in the JSON escaper gains a fast path that copies runs of ASCII from 0x20 up to 0x7F, excluding quote and backslash. Once that path exists, its default branch only ever sees bytes below 0x20, so it can escape them unconditionally.